On Linux, a technician who plugs in an FTDI bridge often cannot use it. If the user has no rights on the USB device node, the listing shows the entry only as "Invalid handle", with no serial number and no reason. A serial filter then hides the entry altogether. If the kernel's serial driver has claimed the bridge, opening it fails. The listing should tell the technician in plain words why a bridge cannot be read, such as a device node this user may not open, and such entries should stay visible under a filter. Opening a bridge that the kernel driver holds should work, and the bridge should go back to that driver afterwards.

At present FT_ListDevices, when called by index, asks SerialOf for the serial number. If that fails, it only passes the status back, and GestioneUSB turns FT_INVALID_HANDLE into "Invalid handle". The failing libusb device is never inspected. The likely cause is permissions on the device node, and the listing has that device, entry->dev, in hand. So on FT_INVALID_HANDLE I record a message keyed by the listing index. The message comes from UnreadableBridgeProblem, built from libusb_get_bus_number and libusb_get_device_address, and UsbPermissionProblem checks that node against an injected UsbNodeAccess. The constructor takes that access, with SystemUsbNodeAccess as the default, so tests can fake node permissions without real hardware.

The messages sit in listingProblems_. I clear the map on the count call, the path that is not by index, so that problems from an earlier scan do not stick to indices that now mean other devices. This assumes callers count first and then walk the indices, as ElencaDispositiviUSB probably does. ListingProblem is a virtual on D2xx that returns "" by default, so other drivers need no change. SimulatedBridge overrides it with a per-device listProblem field. GestioneUSB copies the problem into Problema and exposes ProblemaDispositivo. Its filter keeps any entry with a non-empty problem, because that entry has no serial number to match and hiding it would hide exactly the message the technician needs.

For opening, I set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE on the context, just before ftdi_usb_open_dev, once the serial number matches. libftdi then detaches ftdi_sio for the run and reattaches it on close. That gives the bridge back, where a plain detach would leave it orphaned. Tests should check that an unreadable simulated bridge shows its problem and survives a non-matching filter, that a readable bridge reports "", and that UnreadableBridgeProblem gives sensible text for a faked inaccessible node.